When a run's journal names a base folder but none of the run's names (no staging folder) remain inside it, a start cannot tell whether that folder is still the run's or a new one that reuses the same device and inode. It should settle such a run anyway when the folder's birth time shows it is the same folder.

The quarter-gigabyte memory test currently proves the base folder belongs to the run by planting a staging folder named ".nxstage-" plus RunOf(kName) plus "-1". It writes an "s" line for it next to the "b" line, which carries only dev:ino. It then checks that RecoverEnded removes that folder. That makes the test depend on a leftover name. With only dev:ino, a folder that has been replaced and got a reused inode would look the same, so a stage name was the only proof. If the Identity now carries a birth time, the "b" line can record dev:ino:birth and the start can match on all three. That is stronger than a staging folder and works even when nothing of the run's is left.

So the test writes just the "b" line with id.birth appended. It first asserts that id.birth is nonzero, failing with "this file system keeps no birth times" where the file system does not record them. It still expects outcome "1", PathOf(kName) gone, and growth under the bound. The staging-folder check goes away. The journal parser and RecoverEnded probably need a look to accept the three-part identity.